Containers that are hidden still get their children laid out. On the platform, a hidden container holds off arranging what it contains until it is shown, and its children keep the bounds they were given. Here, aligned and anchored children of an invisible panel get moved and resized anyway. The wanted behaviour is to match the platform: nothing inside a hidden container is laid out, and showing it later lays out everything it held back.

Today AlignControls in TLayoutEngine only bails out when the container is loading, being destroyed, or its tree is not active. Visibility plays no part, so a hidden container or one under a hidden ancestor is still aligned. I will add a static IsShowing check. It walks up from the control and returns false as soon as any control that has a parent reports !IsControlVisible(). The top-level control is left out on purpose, because activating it is what shows it, whatever its Visible says. The walk is capped by a depth counter so that a corrupt parent chain cannot loop forever. The header says design-time hidden controls count as shown. I still need to check that IsControlVisible really does this, because IsShowing relies on it. I put the check before the batch bookkeeping so that a hidden container is never queued either.

Skipping layout means there must be a catch-up point. TControl::SetVisible will call a new TLayoutEngine::VisibleChanged. When a TWinControl becomes visible, is active, is not loading, and IsShowing is true, it runs LayoutTree(W, 0). Showing an inner panel whose ancestor is still hidden does nothing, and the ancestor lays out the subtree once it is shown. Tests should pin three things. Children of a hidden panel keep their given bounds after the panel resizes. Showing the panel aligns them. A nested panel shown under a hidden parent stays untouched until the parent is shown.